Rename in the language server currently edits every occurrence it finds, including ones in files outside the project, such as shared or system sources. A rename should be refused when it would change any file outside the project root, or outside the working directory when no root was given. The refusal should name the files affected, so the user never silently alters code they don't own.

Today on_rename runs its refusal checks, then builds the changes straight from rename_edits. Nothing asks where each edited file lives. I want one more refusal computed from the edits themselves. It collects the distinct files that fail in_project, in the order they are first seen, and names up to ten of them. Any beyond that become "and N more", so the message stays readable. When every file is inside, it returns an empty string, which matches how the other refusals signal "no objection". on_rename now computes the edits once and reuses them for the changes, so the same list is both checked and applied.

in_project compares path prefixes, and that only works if paths have a single identity. So file_of_path, run_file and the root all need to go through identity_path. On POSIX that resolves symlinks, otherwise it is the plain full path. Tests should cover a rename touching an outside file, more than ten outside files, and a symlinked root.